RemoveNoiseForPipeline hands back an int32_t that is always 1 or 0 to mean success or failure. That reads like a count or a library code and invites misuse. The noise-removal wrapper should report plain success or failure, the same way the neighbouring gain-table and analysis helpers do.

Today the header declares RemoveNoiseForPipeline as returning int32_t. The comment says it yields 1 when the library returns anything but 3, and 0 when the library reports 3 or when fillParams or removeNoise is missing. The definition spells this out as result == NOISELIB_FAILED ? 0 : 1 and returns 0 early when an entry point is null. Nothing else is encoded in that integer, so it is really a flag. Other helpers such as BuildLogGainTables, BuildKneeGainTables, BuildLogExpGainTables and AnalyseBlob8/16 are moving to bool in the same pass, so this one should match.

I'm changing the declaration and definition to bool, returning false for a missing entry point and result != NOISELIB_FAILED otherwise, and rewording the comment to say true and false. The meaning of success doesn't change: every result except 3 still counts as success. Callers that test against 1 or store the value in an int32_t still need a look. A test should pin false for missing entry points and for a result of 3, and true for any other library result.